A distribution-of-relaxation-times run on a long spectrum can take a long time, and nothing can stop it once it has started. From Python, Ctrl-C does nothing until the whole computation finishes. The other long analyses are being made interruptible, and DRT should behave the same way. When the caller's cancel request is set, the DRT should stop soon, at a natural boundary in its work, and not run to the end. When no cancellation is requested, results must stay exactly as they are now. Bad-argument errors should still be reported as they are today.

Today `drt` validates its settings and then builds the weighted system in `build_system`, looping over the design in chunks of `kKernelChunk` rows. It then searches lambda: a grid from the log bounds in steps of `kLogLamStep`, followed by `kGoldenSteps` golden-section steps. Each candidate lambda calls `gcv_score`, which factors `ata + lam * penalty` with an LLT. `model_rows` makes a further chunked pass over the design. None of these loops ever looks at a cancel request, so nothing can break into a long run.

I'll install the cancel scope from `settings.cancel` twice in `drt`, straight after the fwhm check. The early validation errors then come back exactly as now, and the scope covers everything after them. I'll call `throw_if_cancelled()` at the top of each kernel chunk in `build_system` and `model_rows`, and at the start of `gcv_score`. That makes every lambda evaluation a stopping point. NNLS gets its own check on each outer step. Checking per row would add cost for no real gain. Chunk, block and evaluation boundaries are frequent enough to respond quickly and still cheap. I'll also add `kBlockPoints` and `kBlockRows`, so that the accumulation of the normal equations runs in blocks and can stop between them. That code needs a look to make sure it actually iterates in those blocks.

Cancellation escapes `drt` as an exception, not as the `DRTResultOr` error string. The Python binding must run `drt` in the interruptible wrapper, the way `fit_shared` now does, so the exception becomes a KeyboardInterrupt and the GIL is released. Tests should cover three things. A flag that is set before the call makes `drt` throw the cancellation. An unset or null flag gives results identical to the current ones. Invalid settings still return their error even when the flag is set.